Assembling a day gets slower than it should as the network grows. For every station on a corridor, the whole day's list of lane outages across all corridors is scanned again. Day assembly should stay quick on large networks and produce exactly the same downtime and fault flags as now.

In DayAssembler::addCorridor, the loop over the corridor's sites builds each station's downtime. It does this by walking all of day_->conditions.outages and checking both o.corridor == index and o.station == s. The corridor test gives the same answer for every station in one call, yet it runs for every outage at every station. The total work grows with stations times all outages in the day, not with this corridor's own outages. Other parts of the generator are being trimmed of repeated scans in the same way.

I plan to collect this corridor's outages into a local vector once, at the top of addCorridor, and have the station loop scan only that vector for the station match. A map keyed by station would also work, but it costs more code, and a short linear list is plenty for a corridor's handful of outages. Filtering keeps the original order, so each station's downtime entries and its faulty flag come out the same. A test should check that per-station downtime and fault flags are unchanged, including when outages on other corridors share the same station number.